The language chooser in the settings window shows each language's name translated into the current interface language. As a result, someone who lands in a language they can't read can't find their own. Each language should always be listed by its own native name ("English", "Deutsch", "Русский"), whatever interface language is active.

The settings form's LangBox probably gets its item texts from translatable strings, so they are re-translated on every language switch. That is the cause. A German interface would show "Englisch", and the user loses the one cue that lets them switch back. The fix is to fill each entry with the language's name in its own words and make sure a retranslation pass doesn't overwrite those texts. I'd rather keep fixed native names per language id than add a special translation key per language in every catalogue, because the native name never depends on the active language. I still need to check where LangBox is populated and retranslated.

The test should switch through 1031, 1049 and then back to 1033, since the list must stay stable after several changes, not just on first load. It should look items up by their data via findData and not by position, so ordering doesn't matter. It should expect exactly "English, Deutsch, Русский" each time. This also pins the Cyrillic round-trip through toStdString.